The component timer tests cover owners that are plain component holders, including an owner destroyed from inside its own tick. They do not cover the way real step windows are built, where the owner is itself a registered component and its holder comes from the component base. An owner like that, released while its timers are still running, might leave timer components or timer objects alive, or keep firing callbacks into freed memory. I want that case covered both for a release from outside and for a release from inside the owner's own tick. Any error the framework writes to the debug log during a test should also fail the test.

Today the timer fixture checks owners built from CComponentHolder together with CTimerHelper, such as OverridingOwner, and the owner-destroyed-from-its-own-tick test. None of these owners is a real component created through the registry. A step window, though, is a TComponentImpl whose holder is the component base, and its lifetime ends through Release rather than delete. Nothing pins down whether its timers are torn down once its reference count reaches zero, or whether releasing it from inside a tick is survivable. That path runs through different code, probably the component implementation's destruction and its Uninitialize hook, and it is the one production actually uses.

I'll add a small test-only interface and a final class deriving from TComponentImpl and CTimerHelper, with an unused id of 0x7F31. Its tick callback records the tick and, when asked, releases itself. Uninitialize is overridden as empty, probably because the base requires it. Registration goes through RegisterComponentCreator with CreateComponentInstance, guarded by a function-local static so that it happens once. Creation goes through CreateComponent, the same route real windows take, rather than constructing the object directly and bypassing the registry. This needs the component implementation, module exports and registry headers. The pointer returned is the interface pointer, cast down to the class.

One test loops over the two release modes. In each pass I record LiveComponentCount, start a 100 ms timer with StartTimer and a 150 ms timer with StartTimer2, and advance 100. The first timer then fires, and in the from-tick pass the owner releases itself inside OnTick. In the other pass I release it after the advance. Either way, the live component count should be back to its earlier value and both CID_TIMER and CID_TIMER_OBJECT counts should be zero. After advancing another 1000, the only recorded tick should be the first one, so the 150 ms timer must never fire into a dead owner. Ticks are cleared at the start of each pass so that the first pass's tick doesn't leak into the second.

The fixture's TearDown already checks the live timer counts after a final pump. A teardown that goes wrong may only show up as a message in the debug log, so TearDown should also fail on any debug line containing "Error". That makes every timer test, not just this one, catch quietly reported failures.